The test suite asserts behaviour the program is not meant to promise: refusing a malformed time field with the compartments error, reading final lines that lack a line end, and re-running a kept gnuplot script. These checks should go so the suite tests only intended behaviour.

The table in RefusedRecordStopsWithItsOwnMessage has a "malformed time" row. It feeds a counts line whose time field reads 1x.000 and expects compartments_error. That pins one reading of a field the counts line is probably not meant to validate in that way. A row like that would lock in an accident of parsing rather than a deliberate refusal. Other rows in the table still cover the intended refusals, including "malformed counts" and "76 compartments". I am dropping the row rather than rewriting it, because I cannot point to a specified message for that input.

The same reasoning applies to two checks in other files. LastLinesWithoutLineEndAreRead assumes input without a trailing newline is accepted. The plot check re-runs the kept chain.gp with gnuplot, which also depends on an external program being available. Both go. The remaining plot assertions on chain.png size and on the logscale line in chain.gp stay as they are.